Monthly pay is shared wrongly in the months where an employment starts or ends. A worker hired on Sunday 1 June 2025 is employed on every day that is not a Sunday, yet is not paid a whole month. A worker hired on Friday 27/12/2024 gets no paid days at all, because five leave days before the hiring wipe out the four real ones. Whole months should pay the normal monthly amount, and part months should pay only their own days.

Today `Elabora` uses `ContaGiorniLavorativi` as the days to share whenever the month holds the hiring or the dismissal. A month that begins on the rest day therefore shares out fewer than 26 days, even though the worker is employed on every day that is not a Sunday. Separately, every leave or holiday row on a timetable day takes one off `giorniMese`, even when it falls before the hiring. In the December case that drives four counted days down to 0.

For monthly pay (`metodo == 0`), I'll compare the counted days with the number of days in the month that are not the rest day.
- If they are equal, it is a whole month: keep `kGiorniMese`.
- Otherwise it is a part month: use the counted days, capped at 26. Only a day that is itself counted takes a day off. Such a day is on or after `DataAss`, on or before `DataLic`, and not `GiornoRip`.

Hourly methods keep the counted days as they are now.

In the tests, the December case should expect 4. A new case for 1 June 2025 should expect 25, which is 26 less the 2 June holiday. Calculation tests should also check whole and part hiring and dismissal months against the level minimums.